The existing socket-provider tests only connect through the gateway creator against a ready-made path. Nothing exercises the way an instance really connects: the detecting record provider (creator 100) first works out how to reach the gateways, and only then does the gateway provider connect over that result. A regression anywhere in that chain could go unnoticed. I want a blocking-connect test for this whole path. It should show that the detected direct method and its detector source end up on the connected socket, and that the detected spec is published exactly once.

Today `JOrloSocketProviderCreator` is tested by handing it a broker, building a fail-over provider for the gateways, and connecting. That proves the gateway provider can ping a peer. It does not prove that a spec produced by real detection is what the provider connects with. The production path installs `JConnSpecProviderOrloCreator` as creator 100 in a `JSpecProviderBroker`. It needs a config, an address resolver and a `JConnectionSpecStore`, so it is a separate piece of wiring that deserves its own end-to-end check.

I'll build the environment from the sniff test support's fixture sources. Their settings are empty, so the proxy sniffers find nothing and detection probably falls back to trying the gateways directly. I give the fixture config a real `JAddressResolver`, create a spec store bound to that config, and hand both the shared config and the store to the broker. Then I install creator 100 with `false` and check that the install returns `eNoError`. I'm deliberately not injecting a pre-built spec. The point is to let detection run, not to repeat the existing test with a different source.

The gateways need care. Detection on a port other than 443 tries the plain methods, so the two `GatewayPeer`s run without TLS. They listen on 127.0.0.2 and 127.0.0.3, both on the port the first peer picked, because the provider takes a single port list for the whole gateway string. The injected name lookup maps gw1.test and gw2.test to those addresses, so no real DNS is involved. Using distinct loopback addresses rather than distinct ports also keeps the index meaningful: the first gateway should win, so I expect index 0 and pings recorded on gw1's last connection.

The assertions should pin down what proves detection fed the connection. The socket's connection info must carry the direct method bit, checked with a mask because other bits may be set alongside it. Its detector must be `eSpecSourceCda`. The log should contain exactly one line starting with "Publish spec to ", which shows the detected record was published once rather than repeatedly or not at all.

Teardown order matters. The broker runs its detection machinery, and the socket, provider and created provider may hold references into it. I release the socket, then the provider, then `made`, and only then call `broker.shutdown()`, so nothing outlives the broker's working state. The spec store and fixture sources live in the test's scope and outlive everything that uses them. The test only needs two new includes: the spec store header and the sniff test support header. No production code has to change for this.